Connections today work only over IPv4. When a user puts an IPv6 literal such as "::1" or "fe80::1:2" in as the host, it is fed to IPv4 name resolution and the login fails. We want such hosts to connect over IPv6, with existing IPv4 hosts and callers working as before. We also want the socket layer to report how many bytes the system has received on a connection, counted before our reader takes them, where the platform can tell us. On other platforms it should say it cannot, rather than guess.

At present `CreateTcpSocket` always makes an `AF_INET` socket. `ConnectSocket` takes a `SocketEndpoint`, which holds a 32-bit address and a port. `PeerOfSocket` reads the peer into a `sockaddr_in`. Name handling is IPv4 only too: `ParseDottedAddress` works like inet_addr, and `LookupHostAddress` returns the first IPv4 address. Nothing at this layer can hold a 128-bit address, so the TCP client's `Login` has no way to reach an IPv6 host. The root cause is that `SocketEndpoint` is IPv4-shaped.

I could widen `SocketEndpoint` into a tagged v4/v6 address, but that type is used by bind, local-end and peer queries, and by every caller that builds one from a `std::uint32_t`. Instead I plan to add an `Ipv6Address`, a 16-byte array in network order, and a small parallel set of calls. `CreateTcpSocket` gets a `bool ipv6` that defaults to false, so no existing call changes. `ConnectSocket6` takes the address and port. `ParseIpv6Address` and `Ipv6PeerOfSocket` return `std::optional`. Both platform sources already carry the whole non-blocking connect, timeout and wake dance inside `ConnectSocket`, so I plan to move that into a `ConnectTo` helper that takes a `sockaddr*` and a length. The v4 and v6 entry points then stay thin.

There are a few edge cases. `PeerOfSocket` on an IPv6 socket must not read into a `sockaddr_in`, so it moves to `sockaddr_storage`. By the new contract, an IPv6 peer gives its port and the address 0, and callers that need the real address ask `Ipv6PeerOfSocket`, which returns nothing for an IPv4 peer. Host names still resolve only to IPv4; only literal IPv6 text takes the new path. In `Login`, `RemoteAddress` is set to `NoAddress` when the host is an IPv6 literal, so that code probably should not treat that value as an error on that branch.

For the received-byte count, Linux exposes `tcpi_bytes_received` in `tcp_info`. glibc's copy of that struct lacks it, so the POSIX source needs `linux/tcp.h`. Elsewhere `BytesReceivedOnSocket` returns nothing, and callers fall back to counting what their reader got. The Windows side still needs a look to settle whether it reports anything. Whatever callers use this for, probably transfer progress or the new transfer timeout, they must cope with the empty case.

Tests should parse "::1" and "fe80::1:2" to the right bytes and reject garbage. They should also check what a dotted IPv4 string yields. One test should connect an IPv6 socket to a loopback IPv6 listener and check that the connect timeout and the wake signal still give ETIMEDOUT and ECANCELED. `PeerOfSocket` should report the right port with address 0, and `Ipv6PeerOfSocket` should be empty on an IPv4 connection. On Linux, the byte count should never be lower than what has been read.